The source files are not formatted consistently with the project's formatting rules. Short function bodies are squeezed onto one line, closing-namespace comments use two spaces before the slashes, template headers sit on their own line, and long calls wrap at odd points. Bring this file and the others into line with the shared style so that formatter runs produce no churn and reviews show only real changes.

This is a whitespace-only pass. In this file, several one-line function definitions such as `SplitLineFields(LineFields&, const std::string&)` and `IntToText` put their bodies on the same line as the signature. The closing `}  // namespace` comments use two spaces. `UpperLetter` has its `template <typename Char>` on a separate line. The static `kept` initializer in `LineKeptCharacters` breaks after the open parenthesis. The wanted style expands short bodies onto their own lines with braces, uses a single space before trailing comments, keeps the template header on the same line as the declaration, and breaks after `=` so the call stays whole. I am applying the formatter rather than editing by hand so every file comes out the same. The other sources and the line-field tests get the same treatment: comment spacing, brace placement and argument wrapping.

Nothing in behaviour may move. The kept-character string literals have to stay byte-for-byte identical, including the `\x91\x92` escapes and the backslash escape, because `MakeKeptCharacters` builds the kept set from them. I am only re-wrapping around those literals and not touching their contents. No new test is needed. The existing `TestLineFields` cases, such as "dropped characters vanish" and `otherKeptSetForOtherReaders`, should pass unchanged, and that confirms the splitting and kept sets are untouched. A second formatter run should report no differences.